When a command changes a store that is mirrored to a calendar folder and no running copy is there, the command already brings the folder in step while it holds the lock. But `Add`'s documentation does not say so. The internal helpers are also awkward: anything else that wants a pass under the lock must unpack a full pass report itself. Wanted: one clear pass step that gives either a summary or an error, with the same behaviour after a change.

Today `mirror` runs `RunPass` with the store's own save, appends the pass notes to `notes_` and returns the whole `PassReport`. `mirrorChange` builds `PassOptions` from `dataPath_`, `VdirConfig::FolderFor` and `now`. It returns at once when no folder is set. Otherwise it calls `mirror` and, when the pass fails, adds a note that the change was stored but the folder was not brought in step and that "kalvix sync" tries again. The declarations also sit between the comment on `Via`/`run` and the `run` template, which separates that comment from what it describes.

I am splitting this into a `pass` step that takes options and returns a bool. It fills `report` with `r.Summary(options.folder)` on success or `error` on failure, and still appends the notes. This is probably the shape a local sync path under the lock wants: a summary line or an error, not the raw report. `mirror(file, grid, settings, now)` takes the place of `mirrorChange`. It keeps the early return without a folder, turns a failed pass into a note and never fails the change. `Add` then calls `mirror`, and its header says so. The new `heldDay`/`heldIndex` fields default to 0, so the after-change pass holds nothing back. A test should pin down that an add to a mirrored store writes the item to the folder, and that a failing pass gives a note while the add still succeeds.